When the backend sends an answer that cannot be read, the client returns only the JSON reader's bare error, such as a syntax or type message. It does not say which request produced the answer or what the text looked like. For example, an HTML error page shows up as a cryptic parse failure. Errors from reading answers should name the method and full address and, where the text is not JSON at all, show how it starts, so users and maintainers can tell what went wrong.

In Client::fetch, a non-empty raw answer goes straight to json::Read<T> and its error comes back unchanged. Client::change works the same way: a json::Parse failure and a failure from the record's parse function are both passed up with no context. Neither says which request was made or what was received. I want one helper, answerError, that builds the full URL (the backendBase of the credentials plus the path, or the bare path when there are no credentials). It hands the request description, "the answer", the body and the cause to json::ReadError. A small readAnswer template then wraps a Result<T> and rewrites only its error, so success values pass through untouched.

Wrapping at each call site keeps the generic reader free of knowledge about requests. Both failure points in change need it, the parse and the record read, so I wrap both. Empty answers keep their current shortcuts: T{} in fetch and an empty object in change. GetGitlabPublicConfig, outside the templates, should use the same helper. Tests should check that an HTML answer yields the method, the full URL and the "not JSON" start, and that a type mismatch keeps the reader's message while gaining the request prefix.